The sound-system tests leave two cases unchecked. One is reopening a sound that already has a stream: the first channel should stop. The other is adding a sound to a music list while the list is muted: it should be silent at once. Without tests, a regression could leave an old stream playing or let a late sound play loudly.

The volume test plays a sound and checks its channel volume (64) and its GetVolume (128) separately. It then goes straight to Pause and Stop. Nothing opens the same sound a second time, so nothing checks that the library closes the earlier stream. I plan to record sound.Channel and reopen the same wav. Then I assert that FSOUND_IsPlaying on the old channel is false, and call Play again so the Pause/IsPaused/Stop checks that follow still act on a playing sound.

The list test mutes music and checks that every existing sound reaches the mix. It never adds a sound while the list is muted. I plan to build a TSlideShowSound with volume 255, open it, play it, and Add it to the muted list. ChannelVolume must read 0 right away, without needing a later mix or unmute. I remove it before SetMuted(false) so the following check that a's volume is 50 is left alone. The play-list and envelope work elsewhere probably touches these code paths too, so these tests guard those paths.